The "Выбор COM порта" dialog offers only a list of bare port names. It gives no hint of which physical device each name belongs to. When the port in use is not among them, for example a --port path or the demonstration emulator, nothing is selected and the operator cannot choose it again. The operator also cannot type a device path. A freshly plugged USB adapter does not appear unless the dialog is reopened. The operator should see each device with what the system says about it, be able to type a path, and be able to refresh the list in place. Open failures should carry a clearer explanation.

Right now the constructor takes a fixed vector of names and fills a non-editable combo box with them. It selects the current port by an exact text match and sets a fixed size of 197 by 130. When the current name is absent, currentIndex stays at -1, and Button1Click then turns that into an empty name before renaming and opening the port. So a port given by --port, or the emulator link, is shown as "nothing selected", and pressing OK wipes it out. The list is also taken once, when the dialog is built, and carries nothing but names.

I want the dialog to ask for devices itself, so it can list them again on demand. The constructor will take a PortLister that returns SerialDevice records and may throw EComPort. It will fall back to TComPort::ListPorts when the lister is empty. The main window's enumPorts option becomes listPorts, and its tests change to match. That window test no longer checks the fixed size, because the dialog now sizes itself from its contents with a minimum width of 420. The combo box becomes editable, with no completer and a NoInsert policy, so what is typed is exactly what gets opened and never turns into a list entry. Button1Click reads the trimmed edit text, whatever the index is.

The awkward part is that the list should read "name  —  description" while the edit holds the name alone. I could keep separate display strings and rewrite the edit text on every change. But QComboBox takes its edit text from the model's EditRole, so a small QStandardItemModel subclass is cleaner. It answers EditRole with the name, DisplayRole with the joined string, and ToolTipRole with the details, all kept under custom roles. The description text comes from helpers in PortDescriptions: DescribeDevice, DeviceDetailsText and NotListedText.

Refresh saves the typed text, lists the devices, and clears the model. When the current port is not among the devices and is not empty, it adds that port as the first row, described by NotListedText. It then selects the row whose name matches the saved text, or -1, and puts the text back into the edit. A lister failure is passed to the error box, and the list is rebuilt from what remains, which is the current port alone. ShowDetails fills a plain-text label with the device details only while the selected row's name still equals the edit text. A half-typed path therefore does not show another device's node and driver. It is connected to both currentTextChanged and currentIndexChanged.

Errors from opening the port can now go through an optional FailureText hook, so the main window can add the cause and the remedy. Without the hook the exception's own text is used, as before. The header needs the new members, the Refresh slot, and the hook setter, and the window probably has to install the hook and the lister. That still needs a look.

Tests should pin these things down. The display strings for on-board, named USB, unnamed USB and pseudo-terminal devices must be right. The port in use must be selected, with the edit holding only the name and the details label showing the node and driver. An unlisted current port must appear first and be selected. After a device is plugged in and "Обновить" is pressed, the count must grow, the typed text must stay, and the matching row must become current. A typed pty path must open, and a failure must reach the error box. In the window test, the fallback row makes the count three with index 0 selected.